Several parts of the project each carry their own copy of the same small helpers: case-insensitive ASCII comparison, scanning a tool's output for the word "error" regardless of case, skipping the "." and ".." directory entries, and retrying a child-process wait when a signal interrupts it. This archiver helper program has private versions of all four. The copies differ slightly in shape and can drift apart. I want this program to use the project's single shared versions, so that names, keywords and error scans behave the same way everywhere and there is only one place to fix.

This file defines its own LowerAscii and EqualsNoCase in an anonymous namespace. HoldsErrorWord slides a five-byte window over the text and compares each window to "error" with EqualsNoCase. RunProgram reaps the child in two places with a bare loop that repeats waitpid while it fails with EINTR. The directory listing skips entries by comparing the name to "." and "..". The rest of the project is gathering the same logic into shared helpers: EqualsNoCase and FindNoCase in the text-processing header, which this file does not include yet, plus WaitForChild and IsDotOrDotDot in the tessarine namespace. Keeping private copies here would leave near-identical code in two places.

I am deleting the local LowerAscii and EqualsNoCase and pulling in tessarine::EqualsNoCase with a using-declaration. That way any later callers in the file keep reading naturally. HoldsErrorWord becomes a check that FindNoCase on "error" does not return npos. The shared FindNoCase loops while i + word.size() <= text.size(), so a text shorter than five bytes still gives false, as it does now. It lowercases only A–Z, so UTF-8 bytes pass through unchanged, which also matches the current behaviour. The two waitpid loops become WaitForChild(pid, result.status). That helper also retries on EINTR and stops on any other error. It returns a bool, which I ignore, just as the old loops ignored the failure. The readdir filter switches to IsDotOrDotDot.

I should not replace the whole HoldsErrorWord body with an inline call at each call site. Keeping the function keeps the call sites readable, and it is a single line now. I still need to confirm which header declares WaitForChild and IsDotOrDotDot in the tessarine namespace and that this file includes it. The other users, such as the profile reader, the archive report check and PlainReason, are moving to the same helpers alongside this.

Tests should pin down a few cases. HoldsErrorWord should find "ERROR" and "Error" in the middle of a line, reject "erro" and the empty string, and leave non-ASCII text alone. The folder listing should still drop "." and ".." but keep a name like "...". RunProgram should still fill result.status both when exec fails (reported as spawnError) and after a normal run.